What each button and clickable picture does is scattered across the window constructors as one-off click handlers. Only the calculation screen's guide pictures and method bar are described as data. That makes the click behaviour hard to review or test as a whole. It also leaves picture-only controls, such as the title picture, the author picture and the guide buttons, with nothing for a screen reader to speak. I want every click's effect, the spoken names, the calculation screen's measure rows and the clearing order written down once, next to the existing window tables. The behaviour users see should not change.

Right now each small window wires its own button in its constructor. form7's Command1 and Form5's Label5 go to Form1, and the Command1 on Form3 and form4 goes back to Form2. Form1 and Form2 probably carry similar hand-written handlers that still need a look. The guides on Form2 already live in constinit tables, guideForm2 among them, next to the TabellaFinestra entries. The guide wait is still a member, Form2::durataGuida.

I am following the existing table style. Each table is a constinit std::array whose size is fixed in the header declaration, and the count in the definition has to match it. The comandi rows pair a window and a control with a Comando, plus the window to show for Mostra and Conferma. The other commands carry nullptr. Window names must match exactly, including the lowercase "form7" and "form4". mostra<F> is a template, so going from a name to a window needs a dispatcher, mostraFinestra, in the screens code. Finestra::costruisci then connects every QPushButton or Cliccabile to one generic handler that asks for the steps and applies them. A control with no row gets no steps. Keeping per-constructor lambdas would leave that logic untestable apart from Qt.

The nomiAccessibili rows are looked up through controlli_.value and dereferenced straight away. A name that matches no control would therefore crash, so every row has to name a real control on that window. The righeCampi rows run top to bottom, and the first row, "nome", has no unit box. svuotaPulisci fixes the order Pulisci empties the boxes in: vita, torace, nome, eta, alt, peso, spalle, kgp, metodo. The guide duration moves to durataGuidaMs at 1000, and the guide test compares against that.

Tests should check that every comandi and nomiAccessibili row names a control that exists on its window. They should click through each Mostra row and confirm the target window appears, and confirm that the accessible names are set after construction. Pulisci should empty the boxes in the listed order, and the first guide wait should still equal 1000 ms.